Progress displays cannot learn which step the FTP client is in (send, log-in, securing, directory, closing) without parsing status texts, because the client changes its step silently. The client should notify a listener each time it enters a new step. Freeing or making the data connection must not race with an Abort that arrives from another thread.

In the upload path, Upload writes step_ directly to TTransferStep::Send, so nothing outside the client learns of the change. PerformUpload assigns dataConnection_ with make_unique, and Upload resets it both on the error path and after a normal finish. Abort can run on another thread and touch the data connection while it is being replaced or freed. I am giving the class a SetStep that fires OnStep only when the step really changes, plus a SetDataConnection guarded by dataConnectionLock_. Here I route every step write and every data-connection assignment or reset through those two. PerformUpload keeps its local reference to *dataConnection_ after the set.

Order matters in the catch path. The TimedOut check reads dataConnection_ before SetDataConnection(nullptr) releases it, so the timeout mark survives. A test should show that an upload reports Send to OnStep once, and that a second Send step does not repeat the call. Abort running during an upload should find the data connection either whole or null.